The TLS client test files each keep their own private copies of the same helpers: trusting the test CA through SSL_CERT_FILE, generating seeded random payloads, and fetching a URL body over HTTPS. The FTPS tests in particular duplicate TrustTestCA and RandomBytes. These should live in one shared test support place, so every TLS client test uses the same behaviour and a fix only has to be made once.

In this FTPS test file, the anonymous namespace defines TrustTestCA and RandomBytes. TrustTestCA returns false when kwtest::TlsCertificates() is empty. Otherwise it points SSL_CERT_FILE at kwtest::Cert("ca.pem") and returns true. RandomBytes fills a string of n bytes from a std::mt19937 seeded with the given seed. The HTTPS client test has an identical TrustTestCA, and another FTPS test has an identical RandomBytes, so the copies can drift apart. I move these helpers, along with Fetch from the HTTPS test, into the kwtest namespace under a shared tests/tls/ClientTestSupport.h. Each test then pulls them in with using-declarations, which keeps call sites unchanged. That is less churn than qualifying every call.

This file no longer needs tests/tls/TlsTestSupport.h directly, because its only direct uses were in TrustTestCA. The new header probably includes it, which I still need to check. The shared RandomBytes must keep the same generator and seeding so the payloads stay the same. The existing byte-for-byte transfer tests and the skip-when-no-certificates path are what should keep passing, and they pin this down.